The settings editor needs to show every layout file in the folder, disabled ones included, each with its file name, whether it is enabled, and its paper name. Today the layout code only loads enabled layouts for printing, so a disabled file never reaches the editor and cannot be switched back on or renamed. The list should follow file-number order, cover numbers 1 to 1000 only, and skip anything that is not a readable file.

LoadSheetLayouts walks the layout numbers, keeps only files whose CHECKBOX7 under [INPUT] is non-zero, and builds full SheetLayout values from them. That suits printing, but the editor only wants a lightweight row per file. I'll add a plain entry struct holding fileName, enabled and name, plus a ListLayoutFiles function. It loops i from 1 to kMaxLayoutFiles, builds the path with LayoutFileName and LayoutFilePath, and skips anything that is not a regular file or that IniDocument::Load fails on. Enabled comes from intValue on INPUT/CHECKBOX7 defaulting to 0, and name is the [PAPER] name, or empty when missing. Adding a flag to LoadSheetLayouts would instead tangle language defaults and hooks into a simple listing. Walking by number rather than iterating the directory gives ascending order for free and ignores files numbered beyond the limit.

The test should pin these cases. An enabled file carries its name. A disabled file with an explicit CHECKBOX7=0 still appears, with enabled false. A file with a non-zero flag and no [PAPER] section appears with an empty name. File 1001 is left out. A directory named like a layout file is skipped. I'll compare every entry's three fields as a tuple so a mismatch reports all three together. The test needs the filesystem header to create the directory and the tuple header for the comparison.